The fuzz harness spends too much of each run on file overhead. Its helpers that check a saved user.pdb, for record capacities and for record contents, open the file through the general read path. They should read it in one go, so each input runs faster and more inputs get covered.

Capacities and Records each build a PalmDatabaseFile and call Open(path, false) on a file the harness has just saved. Then Records reads every record up to kLastRecord, and Capacities reads RecordLength per list kind. These helpers run for every input, so per-file cost adds up. The input writer already drops QFile checks for plain open, write and close for the same reason. On the read side, I expect Open keeps going back to the file for each record. OpenCopy probably reads the whole file into memory in one call, and the later record reads come from that copy. I still need to check that its returned DatabaseError values match Open's for damaged files.

Behaviour must not change. Capacities still gives zeros when opening fails. Records still requires that a saved user.pdb opens, and still puts "missing" for absent records. A check worth keeping is that Records gives the same bytes through either path for the same saved file.